The camera simulator builds its discovery replies by appending fields one after another and relies on its own copies of the layout numbers, such as a body length of the reply size minus five and a length byte at offset 2. The tool, the tests and the fuzz harness read the same frames through the shared protocol description, so a field moved or widened there would leave the simulator sending something different without anything failing. The simulator should lay out every reply, faulty ones included, from that one shared description, with each fault producing the same bytes it does today.

Right now `reply` starts from `correctBody`, which appends `header()`, the four IP bytes shifted out by hand, the MAC and then each text field padded to its width by `appendText`. That gives a frame without a checksum. The first switch then damages the length byte or the second identifier, and `appendChecksum` adds two bytes over whatever is there, high byte first unless the fault is `CrcLowFirst`. A second switch spoils the checksum by XOR with `checksumSpoiler` at `replyLength - 2` and `replyLength - 1`, or chops a byte. The positions come from local constants `bodyLength`, `lengthByteOffset` and `macLength`, and from the order of the appends. Nothing ties that order to `Protocol::replyIpOffset`, `replyMacOffset` or `replyTextFields`, which are what the parser is checked against.

So the layout is really defined twice, once as offsets in the protocol header and once as a sequence of appends here. They agree today only because the widths happen to add up. I want the protocol header to own the whole frame shape: the length byte offset, where the body starts, the checksum length and offset, and the body length. Then the simulator can write each field at its stated offset instead of relying on order. To do that I start from a zeroed buffer of `replyLength`, write the header bytes into it, put the big-endian IP with `qToBigEndian`, the MAC and each text field at their offsets, and compute the checksum over the first `replyChecksumOffset` bytes, writing it in place. The zeros take care of padding, so the helper that places a field only has to cut the bytes to width and overwrite that many.

An alternative the code suggests is to keep appending and just add asserts that each append lands at the protocol offset. That still keeps two descriptions and only catches a drift at run time. Writing by offset makes the protocol table the only source. For the text fields, the identity's field table has to hand over an offset as well as a width, so `CameraIdentity::TextField` probably has to carry the protocol's place rather than a bare width, and that needs a look.

The faults need care, because the header comment says a bad length byte or bad id must come with a checksum that is right for the bytes as sent. Since the correct reply already has its checksum, those two cases rewrite the checksum after changing the byte. `CrcLowFirst` just rewrites it low byte first. `BadCrc` XORs both checksum bytes, and `Short` still chops one. The noise path shapes a random datagram like a reply by writing the header and a good checksum into it and then spoiling it. Like the current code, it assumes the datagram is at least `replyLength` long, and that assumption stays as it is.

I also add a compile-time check in the protocol that the last text field ends exactly at the checksum offset, so a field moved or widened breaks the build. The fuzz harness and the checksum tests should use the same named offsets instead of 2, 5, 103 and 104, and the field table instead of literal pairs.

A test should pin that a correct reply parses back to the camera's IP, MAC and text fields. It should check that `BadLengthByte` and `BadId` carry a checksum valid for their altered bytes, that `CrcLowFirst` is the correct checksum with its two bytes swapped, that `BadCrc` differs from it in both bytes, and that `Short` is one byte shorter.